Erosion records and erosion digging both misbehave at the edges of their numeric range. When the first point of a record lies at the far edge of the extent, its encoded 24-bit coordinate wraps to zero, so the decoded point lands at the opposite edge. During digging, an entry whose direction or displacement is non-finite can produce NaN or infinite pile positions. An entry with zero reach is skipped entirely, even though it should still dig the point. Points at the far edge should encode correctly, non-finite input should be ignored, and a zero reach should dig and then put the dirt back in place.

In `encode_erosion_record` the first point's x and z are clamped to [0, extent], divided by extent, scaled by 16777215 and rounded with `floorf(... + 0.5f)`, all in float. At the far edge that gives 16777215.5, which float cannot hold: it rounds to 16777216. The cast then yields a value one past the 24-bit maximum, and `put24` probably keeps only the low 24 bits, so the point wraps to 0. A NaN coordinate is also unclear through `clampf`, and a zero extent divides by zero. I want one small helper that does the arithmetic in double, where 16777215.5 is exact. It should return 0 for a non-positive or NaN extent, clamp with `fmin`/`fmax` so a NaN value collapses to 0, and cap the result at 16777215. Clamping the float result alone would still leave the NaN and extent cases open, so I prefer the helper.

In `dig_erosion_point` the only guard is `!(g > 0.0f)`. That stops NaN and zero, but not an infinite magnitude from huge direction components. The early return on `reach == 0.0f` means an entry with zero strength or zero `erode_displacement` does nothing at all. I think that entry should still dig. With reach 0 the pile point equals the dig point, so the dirt goes back where it came from. That path needs a check that the later sampling tolerates px == x. I'll reject an infinite g up front, and after computing reach, px and pz I'll return if any of them is non-finite. That covers an infinite `erode_displacement` too.

Tests should pin four things. A first point at x = extent should round-trip to the far edge, not to 0. A NaN coordinate should encode as 0. A zero extent should encode as 0 and not divide by zero. On the dig side, infinite direction components or an infinite displacement should leave the terrain untouched, and a zero reach should leave the total ground height unchanged.